The served interface repository scatters its standard CORBA minor codes as literals across servants. Examples are OMGVMCID | 15 for an invalid name and OMGVMCID | 2 for indestructible objects. The codes should live in one place so that servants agree, and the codes raised should match what the tests expect.

Right now this file defines its own kInvalidName as CORBA::OMGVMCID | 15 in an anonymous namespace. check_identifier uses it to throw BAD_PARAM with COMPLETED_NO when a name is empty, or holds a control character, a space, DEL or a colon. Other servants hard-code OMGVMCID | 2 for BAD_INV_ORDER on destroy, for the repository and for the primitives. The tests keep their own copies too. As writes get wired up, for example base_interfaces doing a real change_target, more minor codes will appear. Local copies will drift.

I'll point this file at a shared minor_codes.h and use minor::kInvalidName. The identifier check itself stays as it is. The same header should serve the destroy paths through minor::kIndestructible. The tests probably need their own header, standard_minor_codes.h, providing kInvalidName, kIndestructible and expect_raises. Those tests should pin the exact minor values, 15 for a bad name and 2 for destroying the repository or a primitive, not just the exception type.